Dialogs that use the partial-date edit (`CQorGebDateEdit`) have no DDX routine. `DDX_QorDatum` only moves a full date, so a form holding a date where day or month may be unknown has to read and write the control by hand.

I want a `DDX_QorGebDatum` family that mirrors the `DDX_QorDatum` overloads: packed or `CDate` values, optional range, optional validation. It should also carry the day and month markers both ways. After saving, a complete date must be clearly told apart from a partial one, whatever the member variables held before.

The `DDX_QorDatum` overloads all funnel into a shared exchange helper. The overloads taking a `QV_DATE` go through `ExchangePacked`, and the `long` range variant simply casts its bounds to `QV_DATE`. Nothing in this family knows about `CQorGebDateEdit`. That control's interface takes two extra values, a day marker and a month marker, on both `SetValue` and `GetValue`. So there is no way to hang it off the existing functions without changing their signatures, which I don't want to do for current callers.

I'll add a parallel `DDX_QorGebDatum` set with the same ten shapes as `DDX_QorDatum`. Each shape gets two trailing `long&` parameters for day and month, so a caller switching control types only appends two arguments. Behind them go two helpers in an anonymous namespace. `ExchangeGeb` does the work on a `CDate`. `ExchangeGebPacked` wraps a `QV_DATE` in a `CDate`, calls the first helper and writes the result back. This keeps the control logic in one place instead of ten.

`ExchangeGeb` fetches the control with `EditOf<CQorGebDateEdit>(pDX, nIDC, true)` and returns quietly if that yields NULL. A range is applied only when at least one bound is non-zero and `dMin <= dMax`. Both-zero means "no range", and a reversed range is ignored rather than pushed into the control. The `UINT` overloads without bounds pass zeros, so they never touch the range.

The subtle part is the save direction. `GetValue` gets the markers by reference. I don't want to rely on it writing them in every case; it probably only sets them when the input is actually partial. If a form member still held "month unknown" from an earlier load and the user then typed a full date, the stale marker would survive. So before calling `GetValue`, I preset both `lDay` and `lMonth` to `CQorGebDateEdit::kComplete`. That way a complete date always comes back marked complete, whatever the members held before. I'll note this in a comment over the helpers. On load, the markers are passed straight to `SetValue` together with the date.

Beyond this file, the header needs the ten declarations with `QVTOOL_API` next to the `DDX_QorDatum` ones, plus an include of `QorGebDateEdit.h` so callers see the control type and its constant. I should still check that `CQorGebDateEdit` really exposes `SetRange`, `GetValue` and `SetValue` with these parameter orders, and that `EditOf` works for it. The `long`-bounds and `QV_DATE`-bounds overloads could be ambiguous for some literal arguments. That is the same situation `DDX_QorDatum` already has, so I'm mirroring it rather than trying to fix it here.

Tests should pin down several things:
- Saving a complete date leaves both markers at `kComplete`, even when they started out holding a partial-date value.
- Saving a partial entry returns the markers the control reports.
- Loading forwards date and markers unchanged.
- A valid range reaches the control, while a reversed range or all-zero bounds are not applied.
- A `QV_DATE` survives the round trip through `CDate`.
- A missing control leaves the date and markers untouched.